Making a page's picture finder today goes through a static lookup that quietly creates one on first use and looks it up afterwards by searching the page's children. It should be created plainly and openly, the moment the browser exists, so every caller holds its own finder and can see when it starts watching picture requests.

Right now the header offers two ways in: a constructor that takes a bare QWebEnginePage, and a static of(WebEngineBrowser&) that uses findChild to look for an existing direct-child finder on the page. If none is there, it makes one and wires the browser's imageRequested signal to noteImageRequest. A finder built from the page constructor never gets that wiring, so whether requests are seen depends on which path made it. Callers also have to know to call of() early and just throw the result away. I will replace both with one constructor taking WebEngineBrowser&. It parents itself to browser.page(), watches byte counts and loadStarted as before, and connects imageRequested itself.

Callers now keep a pointer. That means the benchmark's inventoryOf, the offscreen PageRun, the listing test and pageImagesSourcesOf all need updating, and none of them go through the lookup any more. A second finder on the same page is no longer deduplicated, so it is worth checking that nothing builds two. A test should pin down that requests reported before the first find() still end up in the inventory.